The test helper that turns option words like {"-csv", "-no_whitespace"} into run options fills a mutable user-context object. It should instead return the settings of a run, or nothing when parsing fails. That way report tests and benchmarks can drive the new run loop the way a real run does.

Today `apply_layout_options` takes a `kerf_user_context` by reference and a copy of the word vector. It puts "kerf" in front of the words, runs `parse_program_options` with `kVersionText`, and returns true only when parsing succeeds and exactly the program name is left in `args`. The driver is moving away from that context object toward a `RunSettings` value. The benchmark is also moving to a `FileReporter` that takes settings, a renderer and an output file. So the helper has to produce settings rather than mutate a context. The old per-file loop over `clear_entry`, `split_path` and `output_prefetch_entry` goes away with it.

I'll make `settings_for` return `std::optional<RunSettings>`, taking the words by const reference. It builds an `ArgList` with "kerf" first and calls `parse_command_line` with a local `io::MessageSink`. It returns nothing when any word is left over, and otherwise whatever the parser gave. An optional reads more naturally than an out-parameter plus a bool. The header switches to include `driver/run_settings.h`.

The benchmark's `run_files` now checks the optional. It opens `/dev/null` as the results file instead of using a discarding streambuf, and reports each path through the reporter. Tests should pin down that an unknown or leftover word yields nothing, and that a valid list such as {"-csvl2t", "-hostname", "H"} yields settings.